The parser's test file checks something that is not the parser's job. One of its tests builds a layout whose screen and tile names go beyond ASCII and are written as character references. It then runs the output-setup reader over the result and checks screen counts, slice counts, names and points. That ties the guarded parser's tests to the reader and to a separate layout generator that only loosely matches real layouts. I want the parser tests to cover parsing only. I want generated layouts with non-ASCII names to come from the one generator that matches the largest real layout.

Right now the test NamesBeyondAsciiWrittenAsCharacterReferencesAreRead is the only reason this file includes LayoutFiles.h and OutputSetupReader.h. For two scripts it calls LayoutFiles::ElementTreeLayout(600, screenWord, tileWord) and parses the text with GuardedXmlParser::ParseText. It then checks what OutputSetupReader::ReadScreenSetup produces: 6 screens, 100 slices on the last, names ending in " 6" and " 600", and 4 points on the last slice. Only the first assertion, that the root is non-null, concerns the guard. The rest tests the reader and the exact shape of that one generator. The other tests in this file check what is refused, what still parses, and that the measured nesting matches what the parser builds. They do not need either header.

The underlying need is in the generators. LargestRealLayout already models the largest real layout: 24 screens by default, 42 contour slices of 100 points each, and 86 distinct tag and attribute names. ElementTreeLayout exists only to produce names written as decimal character references. I plan to give LargestRealLayout an optional screenWord and sliceWord, defaulting to "Screen" and "Slice". It will write every character at or above 0x80 as "&#n;" and everything else as is, which is how Python's ElementTree writes it. The Cyrillic benchmark case then becomes LargestRealLayout(24, ...) and no longer uses a 9,000-tile layout of a different shape. I prefer this to keeping both generators, because the benchmark should measure real-looking text. With that, ElementTreeLayout has no callers left and can probably go, along with the <utility> include in that header, but I still need to confirm nothing else uses either.

Deleting the test here leaves a gap: names that arrive as character references should still be read correctly. That check belongs with the reader's tests. I need to look at whether the reader file already covers it. If not, I will add a case there built on the extended LargestRealLayout, checking a screen named screenWord + " k" and a slice named sliceWord + " k". It should cover a multi-byte script other than Cyrillic, so that code points beyond two UTF-8 bytes are exercised as well.

The benchmark's bothWays table will register the Cyrillic layout for both the parse and the guard-only pass. The existing test in this file that resolves "&lt;", "&#65;" and "&#x42;" in an attribute stays, so the guard's handling of references is still covered here.